In a therapy's day-by-day diary, today's intakes whose time has not yet arrived show as "not taken", the same as missed ones. That wrongly tells the patient they missed a dose. Intakes still to come today should read "later today", and genuinely missed ones should keep reading "not taken".

Today the daily-times cell's setTherapyDiaryElement fills takenNO_Label with the not-taken text unconditionally. It then shows either takenOK or takenNO depending on whether the element's status is "ENABLED". The cell has no idea of the clock, so an 11:00 intake looked at at 00:55 reads exactly like yesterday's missed one. I will add a laterToday flag, defaulted to false so other callers keep their behaviour. When the flag is set, the takenNO view swaps only its label text to strlocTherapies_Cell_therapyLaterToday. The taken/not-taken visibility logic stays as it is.

I won't compute "later today" inside the cell. The info view controller decides it through the shared intake rule that also drives the list's counts, building that rule once per reload in numberOfSections. A missing element or no therapy keeps the plain not-taken text. The new localisation key needs strings added. A test fixes the clock at 00:55 and checks two things: today's 11:00 and 12:00 rows read "later today", and yesterday's rows read "not taken".